The command-line tool can only record, list input devices and list running audio apps. Anything touching the library — listing or searching saved recordings, recovering interrupted sessions, renaming, moving to trash, showing presets, playing a record — needs the desktop program. Users who script or work over SSH want these from the terminal as well, with the same behaviour as the desktop app. Failures should produce distinct, documented exit codes. An unreachable sound server should be reported as an error rather than an empty list. Looking at the library must never block a running recording or the window from writing to it.

Right now main parses the arguments and then handles four commands. Help prints the usage text. Devices and apps call AudioDevices::inputs() and RunningAudioApps::list() and print tab-separated lines. Record builds a cli::Recorder from the configuration and runs it. The Recorder owns its own RecordingCoordinator and AudioCaptureService, so the CLI drives a different stack from the desktop program. The desktop program goes through the application model, and that model is where the library, presets, recovery and notices live. To add library commands without duplicating that logic, the CLI has to build the same AppModel and hand it to every command.

So main gains a set of commands: list, recover, rename, trash, presets and play. The parser already fills the fields they need: search, source, oldestFirst, json, id, all and name. I'll build LinuxServices::Options per command before constructing the model. Read-only commands (list, presets, play) open the library view-only, so looking never takes the write side away from the window or a recording. They also skip system events. Only play needs the sound server. Recover, rename and trash do write, but they need neither the sound server nor system events, so I switch both off. Record keeps the default options. After that I construct one AppModel from LinuxServices::make(options) and dispatch to functions in a new LibraryCommands unit. Keeping main as a small switch is simpler than growing a class hierarchy of commands.

Record changes too. The Recorder now takes the model, not its own coordinator. Before constructing it I check model.storageAvailable(). If that fails, I flush the model's queued messages through a ModelMessages helper so the user sees why, and exit with kExitLibraryUnavailable. The old literal returns of 0 and 2 become the named ExitCode constants that the usage text documents. The printError and printLine helpers move into a shared Terminal header so LibraryCommands can use them as well.

Devices and apps stay out of the model; building a whole AppModel just to enumerate sources is unnecessary. I'm pulling them into a listSources helper that opens a PulseConnection explicitly and passes it to AudioDevices::inputs and RunningAudioApps::list. Those functions probably need overloads that accept a connection. The app list goes through PulseSourceCatalog::sortedByName, so output is stable across runs. A PlatformError from the connection now prints a Traditional Chinese message about PipeWire or PulseAudio followed by the error's description, and returns kExitFailed. Before, a dead server could look like an empty list, which a script would read as success.

The second switch needs a default branch that returns kExitOk. Devices, apps and help have already returned, but the compiler cannot know that. The first switch deliberately falls through from devices to apps, and from list to presets to play, so those share setup.

Tests should pin down the options each command gets. The read-only commands must be view-only, and only play may open the sound server. Each command must map to its exit code, including 5 when storage is unavailable for record, with the messages reaching stderr first. Devices and apps should exit 1 with the message when no server is reachable. The parser cases that arrive with this work should be covered too: a value like "--seconds --name x" is rejected as a missing value, and seconds above kMaximumSeconds are rejected.